In the Qt build of the BoardSet editor, dragging a board set file from the desktop or a file manager onto the editor window does nothing. The Windows version opens a dropped file, so this is a gap users will notice. Dropping exactly one local file should open it through the editor's usual path. That includes its questions about unsaved changes. Drops of several files, a folder, a web address or plain text should be refused. After the file opens, the window should report the file path and modified state, and the title should keep its own form.

Today the main window turns Qt events into Windows-style messages for the editor's handler. Presses and releases become button messages, and the close box becomes WM_COMMAND with IDCANCEL. Nothing handles drag and drop, so the window never accepts a drop and the editor never receives WM_DROPFILES. The editor probably already knows how to open a dropped file on Windows, so the missing piece is the bridge from Qt's drop events to that message.

I will have the main window accept drops and decide from the mime data whether a drag carries exactly one local file that is not a folder. The drag-enter and drop handlers use the same check, so the cursor feedback matches what happens on release. On Windows the path arrives through an HDROP handle. I won't encode the path into WParam or LParam. Instead the window holds the path only while WM_DROPFILES is dispatched and exposes it through droppedFile(), so the editor asks the window for the name at that moment. The dispatch is queued rather than done inside dropEvent, because the drag source waits for the drop to finish. Any question the editor asks, such as saving changes or reporting a bad file, should come after the drop has ended, not while the source is blocked.

The edge cases all come from the mime data. Two URLs, even when both point to the same file, must be refused, because the editor opens a single board set. A folder URL is a local file as far as QUrl is concerned, so it needs its own directory check. A web address is not local. A drag with no URLs but some text, such as a bare file name, must not be taken either. In each refused case both the enter and the drop event should stay unaccepted, and no WM_DROPFILES should be sent at all.

In the tests, RecordingWindow needs to capture what droppedFile() returns while WM_DROPFILES is being handled, because the path is cleared as soon as the handler returns. I will add a helper that sends a drag-enter and then a drop to the canvas, processes events so the queued dispatch runs, and checks that enter and drop agree on acceptance. The events go to the canvas, the widget under the cursor. They probably reach the main window's handlers because the canvas ignores them, and that is worth confirming. The test file also needs includes for QMimeData, QTemporaryDir, QUrl, the board set format and fstream.

The table-driven test should cover one local file, the same file twice, a folder, a web address and no address, each with text set. It should check both the acceptance result and the list of recorded drop paths: exactly the file for the single local case, and empty otherwise.

An end-to-end test should also write a real board set into a temporary folder with encodeBoardSet and drop it on the editor's window. It should then check that the title reads "Dropped - BoardSet Editor for Plinkor 2 - Board: 1 of 1". It should check that windowFilePath equals the written path and that the window starts unmodified. After a left-button edit on the canvas, isWindowModified should become true while the title stays exactly the same. That pins down that the window's file and change state follow the editor's, without Qt decorating the title.